The parameter list for the localization lookup test is wrapped differently from what the project's formatter now produces, with one case per line. Related code in other files is being reformatted the same way. The test should match the formatter's output so formatting checks pass and later edits don't pick up unrelated layout noise. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` call for `LocalizationTest` currently opens `testing::Values(` on its own line and then puts each `LookupCase` on a separate line. The formatter settings in use now probably allow a longer line limit and bin-pack arguments. Under them, the first case goes right after the opening parenthesis, and neighbouring cases are joined onto one line where they fit. The two comments about the French fallback and the unknown key stay on their own lines and keep their cases next to them. The lambda in `KeyObservable::isRegistered` in another file is being rewrapped in the same pass, so this is a repo-wide reformat, not a local style choice.

I'll leave the layout to the formatter rather than arrange it by hand, so the next run stays stable. Nothing should change in meaning. The six cases, their strings, their order and the trailing space in "nächste " all stay exactly the same. The check is that the suite still builds and all six instances still pass.